Transcript lines are scanned for UTF-8 validity by the line reader and then scanned again by the JSON parser. Each line should be read once, and invalid UTF-8 anywhere in a transcript must still make parsing yield nothing. The reader should also hold less memory per chunk.

Today `TranscriptLineReader::next` calls `platform::isValidUtf8` on every non-empty piece and returns `Status::invalidUtf8` when the check fails. `parse` treats that the same as `readFailed`. Afterwards `JsonLineParser::parseObject` walks the same bytes again. I want the reader to only split lines, passing bytes through as they are. The parser then reports the outcome as object, not an object, or invalid UTF-8, and `parse` returns nothing on the last one. The reasoning still holds in its new place: a line feed never falls inside a UTF-8 sequence, so per-line checks cover the whole file. That comment moves with the check. I also lower the reader's default chunk size from 1 << 20 to 256 * 1024.

The hard part is making sure the parser flags bad bytes wherever they sit. That includes a line that isn't JSON at all, inside string values and keys, after the object's trailing white space, and where a value should start. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences all count, as do sequences cut at end of file or split across a line feed. The reader tests need a new case showing split bytes come back unchanged. The transcript tests should pin each of these positions.